Pressing Esc anywhere in a form closes the whole form, even when Esc is meant for the field. That includes a grid cell being edited or a combo box whose list is dropped down. Esc should go to such a field first, closing the list or ending the edit. Only an Esc that no field claims should close the form, so clerks don't lose their place.

Today SheetFrame::eventFilter catches the Esc key press for any enabled widget inside the frame while it is not unloaded. It calls unloadForm() at once and swallows the event. A focused widget never gets a say. Qt already has a convention for this: before a key is treated as a shortcut, the focus widget receives a ShortcutOverride and accepts it if it wants the key. I'll reuse that. I build a ShortcutOverride with the same key and modifiers, ignore it first, and send it to the target. If the target accepts it, I return false so the real key press reaches the field. Otherwise the form unloads as before. Keying on widget types here would be brittle, and the override lets each field speak for itself.

This only works if the fields accept the override. The combo host has to watch its popup view and accept Esc while the list is visible. The grid has to filter its editor boxes so Esc reaches editorEvent while a cell is being edited. Tests should check three things. Esc with a dropped list closes only the list, and a second Esc closes the form. Esc in an edited cell leaves the form open. Esc elsewhere still closes the form.